Some short methods in the label code are written as one-line bodies on the same line as the signature, and some calls in the main window run past the line width the rest of the project keeps to. The source should be reformatted to match the house style so that diffs stay readable. Behaviour must not change.

TElidedLabel::TextArea and TElidedLabel::IsElided each put their whole body on the signature line. Other methods in the file are laid out with the body on its own lines. The same drift shows up in TFormMain: the one-line if in PlaceOnScreen and the FitToArea call in FitOnScreen both run past the width used elsewhere. This is layout only. Both label methods keep the same expressions, and the main window code keeps the same calls, arguments and conditions. I only move the bodies onto their own lines and wrap the long statements.

I could fold in small cleanups while touching these lines, such as caching margin() in TextArea. I won't, because mixing a real change into a formatting pass makes it harder to review. The other files probably need the same treatment, and whichever formatter config produces these breaks still needs a look. No new test is needed. The existing elision and window-placement tests should pass unchanged, and the build should produce identical behaviour.